A catalogue can be saved only as .xls or .xlsx today. Any other name falls back silently to the Excel 97-2003 format. Cells hold only text and dates, so numbers cannot go in as real numbers. Saved workbooks also carry none of the template's title and no honest creation or save times. I want numbers written as numbers in every format. I want the document properties carried over. I also want .ods and .csv targets alongside the two Excel ones.

The Workbook interface in this header offers setText, setDate, font colour and bold, and little else. The fileFormat comment names only xlWorkbookNormal and xlOpenXMLWorkbook. The format is now going to be one of several from spreadsheet.h, so that comment has to become general. I am adding a pure virtual setNumber. Every implementation has to follow: TemplateWorkbook stores the value as a Number cell and keeps the cell's existing xf, unlike setDate. XlsxWorkbook, which probably will also cover .ods and .csv through its new format argument, still needs a look. Like checkDate, a free checkNumber sits beside checkTextLength. It accepts finite values only and throws ESheetError naming the row and column. A NaN or infinity would otherwise end up in a cell.

For properties I want one plain struct, DocumentProperties. It holds the title as a std::string and the created and saved times as std::time_t seconds since 1970. That needs <ctime> and <string> here. The BIFF path can keep using the template's summary stream. The xlsx writer takes this struct, and does so without depending on TemplateWorkbook. The created time should be fixed when the workbook is made, not when it is saved. Tests should pin down three things. A non-finite number is refused with the cell named. A number keeps its template format. The title and the creation time survive a save.